The header comment for Verzerren says the target image must be RGB32 or ARGB32. Callers that paint into premultiplied ARGB32 images, the usual choice for fast drawing in Qt, should be able to use it too, and the documentation should promise that.

Right now the declaration comment for Verzerren lists exactly two accepted target formats, RGB32 and ARGB32. A caller holding an ARGB32_Premultiplied image, which QPainter favours, has no documented promise that the function works on it. The implementation probably checks the format of ziel or assumes one layout, so it still needs a look and probably needs widening to accept the premultiplied variant. Map tiles are probably opaque. With alpha at 255, premultiplied and plain ARGB32 hold the same bytes, so the same pixel writes should work for both. If a tile can carry partial transparency, its colour channels have to be premultiplied before being written into a premultiplied target.

The header wording then becomes "an ARGB32 format" so it covers both variants without naming each one. The rest of the contract stays the same: the target is at least a.breite by a.hoehe device pixels and is filled from the top left. Pixels of tiles the finder does not have, and rows beyond the Mercator limits, are left untouched. A test should run Verzerren into an ARGB32_Premultiplied image and into an ARGB32 image with the same KachelFinder and check that the pixels match. It should also check that pre-filled pixels in missing-tile areas and beyond the Mercator limits keep their values.